Several image readers and writers each carry their own hand-written little- and big-endian byte helpers. The icon/PNG directory code here has its own Le16, Le32, Be32, SetLe16 and SetLe32. These copies drift and are easy to get subtly wrong. Byte-order reading and writing should come from one shared place across the project, with the same behaviour as today.

This file defines local helpers: Le16 and Le32 assemble little-endian values from bytes, Be32 assembles a big-endian value, and SetLe16/SetLe32 store little-endian values. The directory and frame headers use these short names at many call sites. The same kind of code is repeated across the fileio, edit, streamio and pngenc sources, each in a slightly different form. I am moving all of them onto the shared platform/byte_order.h functions: LittleEndian16, LittleEndian32, BigEndian32, PutLittleEndian16 and PutLittleEndian32.

I don't want to rewrite every call site, so I bind the old short names to the shared functions with constexpr auto aliases. That keeps the churn small, and the comment explains why the aliases exist. One thing to check is return types. The old Le16 returned uint32_t, but the shared LittleEndian16 probably returns uint16_t. Any arithmetic or shift on Le16's result needs a look for promotion or narrowing; the sibling file's Le24 casts explicitly for this reason. The setters now take the shared functions' parameter types, so any caller that passes a wider value needs checking. I'm also adding the file_bytes.h include here. Tests should round-trip directory entries and frame headers and confirm the byte layouts come out unchanged.